The MIDI input decides which sources to connect and which to forget separately inside the ALSA and the JACK backends. Neither version can be tested without real ports, and their rules already differ a little. Unplugging a keyboard and plugging it back in must connect it again on both transports. I want that rule written once and covered by a unit test that uses plain port-name lists.

Right now `JackMidiInput::poll` builds a `std::set` of present ports. It drops our own client's ports and any that fail `midi::connectsSource`, forgets each entry in `sources_` that is missing from that set, and then connects present names it does not yet hold. The ALSA poll does the same job inline, but with a difference: it forgets only sources whose port has vanished, and it applies `connectsSource` only when connecting. None of this can be exercised without a running server or a device. I plan to move the decision into a pure function in the MIDI messages code. It takes the transport, the present names, the connected names and `alsaOpen`, and returns a forget list and a connect list. A source is wanted if it is listed now and passes `connectsSource`. Each connected source that is not wanted is forgotten, and each wanted present source not already held is connected once, even if the list repeats it. Both outputs keep their input list's order.

The JACK side still strips its own client prefix itself, since that depends on the live client name, and it now passes the other names through in `jack_get_ports` order rather than sorted. It turns `sources_` into a vector for the call. The connect loop keeps the `activate()`, `jack_connect` and `EEXIST` handling. The ALSA poll needs to look up each name's index for `connect`. The test should pin a first look skipping Midi Through, no change when nothing is new, an unplugged source being forgotten, one source swapped for another, and a JACK bridge excluded while ALSA is open.